When a stopped or interrupted run is continued, the progress and summary start the word count from zero. They count only the words found since the continuation. The summary should count the whole run, including the words the earlier part already found, so users see the run's real total.

RunTally keeps a ProgressSnapshot in now_. run_started resets now_ to an empty value and then fills in seeds_total, first_seed and seeds_done from first_seed. Seeds are already offset for a continued run, but words always start at zero. That is why a continued run under-reports its total. The tally cannot know what the journal recorded earlier. The caller that continues the run has to hand that number in. I will give RunTally a carry_words setter that stores a carried_words_ member under the mutex. run_started then seeds now_.words from that member after the reset.

I store the value rather than writing it into now_ straight away. run_started clears now_, so a value written before the run starts would be lost. The continue path still needs a look, to pass in the earlier run's word total before starting. A total_words-style sum over the journal's RunInfo looks like the obvious source.

The stored value stays after a run, so a later fresh run on the same tally would inherit it. A fresh start should therefore probably reset the value to zero. A test should continue a run with carried words and check that the first snapshot already shows that count.